Right now a copy starts from any NTFS source, even one that is mounted read-write or whose $MFT is inconsistent. A source that changes while it is read, or whose files cannot all be placed, yields a bad copy after the destination has already been formatted. Such sources should be refused before anything is written to the destination.

CheckCopy refuses on several grounds: a destination that is the source (`destEqualSour`), volumes locked by another task, a destination in use (CheckDestinationUse), and a source that fails disk.CheckNtfsVolume (`sourceNotNtfs`). Once those pass, it fills the plan with source, cluster size and destination. Nothing asks whether the source can still change while it is read, or whether its $MFT passes the checks a restore makes. So an unsuitable source is only found after the destination has been formatted. The backup path needs the same guard, and it should reuse the shared engine::CheckSourceNotWritable and engine::CheckSourceMft from engine/SourceCheck.h so both paths judge a source the same way.

I place the check right after the NTFS check and before the plan is filled, reusing `why` for the reason and returning a new `sourceUnsafe` refusal. That key probably needs an entry in the string table. The header comment for CheckCopy needs updating too. A test should pin down three things: a read-write source is refused with `sourceUnsafe`, a source with an inconsistent $MFT is refused the same way, and the destination stays as it was in both cases.